A development build always talks to the fixed development API host compiled into the app. That makes it impossible to point the client at a local identity service running on this machine, which may be on any free port. Development builds should be able to take their API host, with an optional port, from the environment variable QUORVALE_DEV_API_HOST when it is set. All other builds should behave exactly as they do today.

Right now the default BuildConfiguration constructor builds its base URLs by prefixing "https://" to the deployment's compiled-in hosts. The two-argument constructor takes a dictionary and the base URLs as given, and apiBaseURL picks the one for the environment. There is no way to change the development URL at run time. So a local service started on a free port, such as the DevIdentityService double, can't be reached. I'll add an optional developmentHost parameter to the constructor, defaulting to nullopt. The default constructor fills it from QUORVALE_DEV_API_HOST, and an empty variable counts as unset. Tests can pass a host directly without touching the process environment, and existing callers keep compiling.

The override applies only when isDevelopment() holds, which means Debug(Development) or Release(Development). Production-like builds ignore it. The text must be a host or host:port only. I build "https://" + text and reject it if it has a path, query, fragment, user info or an empty host. When the text is rejected, I print a message to stderr and keep the compiled URL rather than failing. I also expose developmentBaseURL(), so code such as development trust setup can see the development URL whatever the current environment is. Tests should check that a valid host:port replaces the URL, that a malformed value falls back, and that non-development builds ignore the value.